The findings page differs by equipment type. Some screens hang a "QC Results" heading far down the page, 4440 below the top, with the list and QC date laid out independently. The heading should sit above the list on every type that has one, with the date and list arranged the same way everywhere, so the page reads consistently and nothing collides.

In makeAmineUnit the labels list holds the concentrations heading, the routing receiver note, and an lblAMI_QCResults label on page 4 at 480 + 4440. The shared build() places the list at kPageTop with a height of 3900, puts the date at kPageTop + 4020 and the comment button near kPageTop + 3990. So each type's own heading floats near the bottom, apart from the list it names. The storage tank, glycol dehydrator, loading and flashing-losses screens carry the same per-type label. Adjusting coordinates type by type would only keep the drift going.

My plan is to have build() draw the heading, gated on a per-type resultsHeading flag, at the top of the results page. The date sits on the same line to its right, the list goes under both, and the button goes under the list. That means the amine unit's own label has to be dropped, along with the others, or it would be drawn twice. Flare, vent and NGE probably get no heading, and the date moves left for them. A test should check on every type that the heading (where present) and the date sit above the list top, and that the button sits below the list's bottom. The overlap check should also catch label texts that wrap into each other.